Colour reduction for the display goes through the image one channel byte at a time, with a table lookup for every byte. It should become substantially faster on large images. The screen must still show exactly the pixel that the export encoding produces, in every mode, at every image width, and for any threshold. That includes thresholds outside 0..255, which can only come from document files. Reduction must also keep starting from the source pixels. It must never write to the row padding bytes or to the bitmap headers of the display buffer.

Today the reducer builds a 256-entry table per channel. For the independent-channel modes, BuildChannelTable maps each value to a level display value or to its kept high bits. For mono, BuildBelowTable records whether a value is below the threshold. ReduceMonoRow and its siblings then walk each row and look up every byte. The `__restrict` qualifiers help a little, because table entries stay in registers, but the work is still one dependent lookup per byte. The compiler cannot turn that into wide operations.

The independent-channel modes are really comparisons and masks. A kept-bits mode is an AND with a per-channel mask. Colors64 is a level chosen by comparing the value against three boundaries: half, threshold and upper half. So I plan to process 16-byte vectors with the GCC/Clang `vector_size` extension. On machines without SIMD this still falls back to plain code. Three such vectors cover 16 pixels, and after that the blue-green-red order repeats. I can therefore prepare per-channel constants once for a 48-byte block and apply them block by block. The bytes past the last full block go through the same per-channel tables, so the tail and the body share one mapping.

The code already suggests another route: keep the tables and only tighten the loops. That leaves the per-byte dependency in place, so I won't take it. I also won't clamp out-of-range thresholds into 0..255 so that everything fits in bytes. The export encoder reads the raw threshold, and clamping could probably make the display disagree with it near the edges. Instead, any channel threshold outside 0..255 switches the whole kernel to the table path. The byte boundaries only hold when every threshold lies in range and the half, threshold and upper values are ordered.

The risky edges are row length and padding. A row is 3 × width bytes inside a stride padded to four. A 16-byte load or store that runs past 3 × width would read or clobber padding, or the next row. The block loop must stop at whole 48-byte blocks within the pixel bytes, and the tail handles the rest. I also have to confirm that all six modes, including mono and the 256-colour and 555/565 paths, go through this or an equivalent path. They must still start from m_pSrcBits and never from what is already on display.

The tests need to pin this down. The padding test currently uses a single 1-pixel-wide image, so it will loop over widths 1, 2, 22 and 33. Those give 1, 2, 2 and 1 padding bytes per row. Every display byte gets pre-filled with 0x77, not just the padding ones. Every pixel byte must then equal its source byte after the final Full pass, and every padding byte must still be 0x77. The header bytes must be unchanged. I'll add Rgb565 to the sequence of reductions run there.

The agreement test will cover widths 4096, 4095, 4094, 21, 7 and 1, so rows end both on and between vector steps. It will also use the thresholds {300, -5, 1000} and {256, 0, 255} to drive the table fallback. Failure messages will report width and thresholds as well as mode and pixel. The expected value for the bit modes stays the same as now: the encoded value is split at blue, green and red shifts and scaled up. I'll just write the shifts inline.